The "garbage" data row in the settings-file loading test builds its input from a string literal with a hand-typed length that does not match the literal. Creating that row reads past the end of the literal, so the test input is undefined and may vary between builds. The row should hold exactly the intended bytes.

The "garbage" row passes a literal made of four raw bytes, 0x7f 0xff 0xff 0xf0, followed by " this is not a settings file at all" to QByteArray together with an explicit size of 44. By my count that text is 39 bytes: 4 raw bytes plus 35 characters. So the constructor copies the terminating NUL and then four more bytes from whatever follows the literal in memory. That is undefined behaviour. It may trip sanitizers, and the row's contents can differ from build to build. It is a fragile way to build the data, since any edit to the sentence would need the number updated by hand.

I plan to build the bytes from two pieces: QByteArray("\x7f\xff\xff\xf0") followed by operator+ with the plain text. The length then comes from the strings themselves. Keeping the raw bytes in their own literal also stops a later hex-escape from swallowing a following character that happens to be a hex digit. Neither piece contains an embedded NUL, so the const char* constructor keeps every byte. The row still exercises loading of non-settings data, and the other rows stay as they are.